The stored-solutions test walks every level on the canvas and confirms that each one wins and that stages end at levels 4, 9, 15 and 20. It never checks what the player is told about each level: where the level sits in its stage and how hard it is. A wrong count or a mislabelled difficulty would pass unnoticed. The test should pin that readout for every level, in both layouts. The stored-state rows also repeat one long expected string many times, and one row's name does not say what the case really is.

Today storedSolutionsOpenEveryLevel steps through every level. For each one it checks that the level is the unlocked one, plays the stored solution, notes the levels where stageComplete is true, and moves on with nextLevel. The only check on stage structure is the list { 4, 9, 15, 20 }. That list shows where stages end. It says nothing about the position and total the canvas reports inside a stage, or about the difficulty label. Those are what the player actually reads, so the test needs to cover them.

I want one line per level with its place in its stage, the stage size and the difficulty, and I want to compare the whole run at once. So I will build a string list in the loop from stagePosition, stageTotal and the first letter of difficultyName. After the loop I compare the joined list against one literal. I could put a QCOMPARE inside the loop, but it would stop at the first bad level and show nothing past it. A single joined string shows the whole sequence when it fails, which makes an off-by-one in the position easy to spot. I use only the first letter of the difficulty name, so a change in wording does not break the test, while a level moved into the wrong band still does. I still need to confirm those three accessors exist on GameCanvas with those names.

The readout is taken after the level is won and before nextLevel. That way it describes the level just played and not the next one. The expected sequence has to match the stage ends already asserted. The first two stages have 5 levels each (I, E), the third has 6 (T), which ends at index 15, and the last has 5 (H). If the readout were taken after nextLevel, the final level would be counted wrong, because there is no next level to move to.

In storedStateAfterEachScenario_data, five rows repeat "tried 1 won 1 lost 0, open 1 fresh, best 40 2 3" word for word, and the first row adds the replay suffixes to it. I will hold it in one local QString, so the rows show only how they differ: the first has ", last replay, best replay" and the rest have nothing extra. This changes no expectation. I am also renaming "events beyond the game" to "events of a later tick". The game is won at 20, and recording(21) most likely means the events are stamped one tick later, so the old name misdescribes the case.

The test must pin the full per-level sequence for both layouts, since the data rows run it once per layout. The existing stagesCompleted check and the restartLevel/stageComplete check at the end stay as they are. Other test files are being trimmed alongside this, but nothing in this test depends on them.